The status view test builds its own environment by hand in every init: a test environment, an opened model container with an error check, a service double, and separate calls that hand the service and model context to the controller. cleanup tears these down one at a time in a fixed order. Other screen tests probably repeat the same setup, so any change to how a screen is wired has to be made in many places. This test should use the shared screen setup, so that wiring and teardown live in one place. Test behaviour must not change.

Right now init creates a TestEnvironment, calls ModelContainer::open() and checks the result with QVERIFY2, then creates a KorvixServiceDouble that the test owns. The StatusViewController gets its service through setKorvixService and its context through setModelContext. cleanup resets the service, container and environment in reverse order. The helper context() reads mainContext() from the container. None of this is specific to the status view. A shared ScreenFixture already carries the service double, the context and a wire call, so I use it here and drop the local copies.

Once the fixture owns the service, m_service can't stay a unique_ptr. I'll make it a raw pointer to m_fixture->service and leave every test body that calls m_service-> untouched. Wiring goes through m_fixture->wire(*m_sheet), and context() forwards to m_fixture->context(). The include list changes too: ScreenFixture.h comes in, and the direct includes of the service double and TestEnvironment go, which assumes the fixture header brings in KorvixServiceDouble. The member declarations follow the same change.

Teardown order matters most. The sheet still has to be reset first, and the pending note, availability and questionnaire-state refreshes still have to be released while the service is alive. Only after that do I null m_service and reset the fixture. I need to check that wire() sets both the service and the context, because the old code set both. I also need to check that a failed container open inside the fixture is still reported, since the QVERIFY2 in init goes away. The existing tests cover all of this as long as they pass unchanged.